The folder record is read with an ordinary file open, which follows a link to wherever it points and opens a pipe or device that happens to sit at that name. A planted link can then steer us to a file outside the folder, and a pipe can leave the read waiting forever. A huge file also gets read whole. On Windows too, reading one of our files should look at the name itself, refuse links, junctions, folders and devices, tell "missing" apart from "failed", and stop past a size bound. Callers should also be able to ask what kind of thing a name holds without following it.

Right now ReadFolderRecord checks std::filesystem::exists and then opens an std::ifstream. Both follow links, and the stream will open whatever is there. The header declares WhatIsAt and ReadPlainFile, and the POSIX side is built on lstat, O_NOFOLLOW and fstat. The Windows file needs matching definitions so the record reader and any other callers behave the same on every platform.

For WhatIsAt I use GetFileAttributesW. It reports the name's own attributes, so a symlink or junction shows FILE_ATTRIBUTE_REPARSE_POINT, and I treat that, or FILE_ATTRIBUTE_DEVICE, as Other. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND both mean Nothing. Any other error is Other, because a name we cannot look at must not be treated as free. I prefer this to std::filesystem::symlink_status because the raw attributes name junctions and devices directly, and I don't want to depend on how the library classifies them. For ReadPlainFile I open with FILE_FLAG_OPEN_REPARSE_POINT so the link itself is opened and not its target. I add FILE_FLAG_BACKUP_SEMANTICS so a folder still opens and comes back as NotPlain rather than as a vague failure. The existing IsPlainFileHandle then judges the handle that was actually opened, which also covers a name swapped after any earlier look. The share mode allows others to read, write and delete, so we don't lock out a concurrent writer.

The read loop uses a 64 KiB buffer. It fails once the bytes would exceed `limit`, so a file of exactly `limit` bytes still reads. A failed read also ends as Failed. The handle is always closed, and on any end other than Read the bytes are cleared so no caller sees a partial content. The link and pipe tests are POSIX-only. The bound test runs everywhere and pins down that ten bytes pass at a limit of 10 and fail at 9, that a missing file is Missing, and what WhatIsAt says for a plain file and for a missing one. A Windows junction case would be worth adding if the test setup can create one without extra privilege.